The code that makes a symbolic link for a test lives only in this test file and handles only folders. It also widens paths by copying bytes, so a path with non-ASCII characters reaches Wine wrong. Other tests now need the same kind of link, including links to files. Link-making should work the same way for every test, and paths in the ANSI code page should survive the conversion.

Today MakeFolderLink looks up wine_get_unix_file_name in kernel32. If it is missing, it calls CreateSymbolicLinkA with the directory flag and checks for FILE_ATTRIBUTE_REPARSE_POINT. Under Wine it converts both paths with the local Wide, which copies each byte into a wchar_t and so is only right for ASCII. It then runs Z:\bin\ln -s through Child, frees the Unix names, and waits up to 30000 ms for the link to appear as a reparse point. I can't generalize this in place, because other tests need it too. So I move the logic into the shared helper header next to Child and WaitUntil, as a link maker that takes a directory flag and converts paths with MultiByteToWideChar in CP_ACP. MakeFolderLink stays as a thin call with directory set to true, so its callers don't change. The local UnixFileNameProc typedef and Wide go away rather than duplicating the shared ones.

There are two edge cases. Wine shows a link to a file as a plain file, so the wait for a file link only checks that the path exists; folder links still need the reparse attribute. Outside Wine the shared version trusts CreateSymbolicLinkA's return value and no longer checks the attribute. I accept that because a Windows symlink is a reparse point anyway, but it is a small loosening worth knowing about. Tests should pin down three things: a folder link reads as a reparse point under Wine, a file link resolves, and a name with non-ASCII ANSI characters links correctly.